When a graphics card is named from the PCI ids database, the name has to come from the right vendor's section. The lookup must skip comment lines and subsystem lines that happen to contain the device's id, must never take a same-numbered device listed under a later vendor, and should stop reading as soon as the answer is known so a large pci.ids file is not scanned to the end. The lookup needs tests that fix this behaviour.

The DRM card reader names each cardN folder from the PCI ids database as "vendor device", and falls back to "PCI vvvv:dddd". The files are tried from the list in DrmSources. The file format is easy to get wrong. Comment lines begin with "#" and can look like vendor ids. Device lines have one tab before them, while subsystem lines have two tabs and can start with the same four hex digits as a device. A vendor's block ends when the next unindented vendor line begins. I am pulling the matching out into PciIdsLookup and feeding it one line at a time, with the line end already removed. A single function over the whole file text would force the caller to read everything first. With this shape the caller can stream the file and stop once done() is true, and a test can drive it with plain strings and no fake file tree.

The test should cover each of these rules on a small table. It needs a "# 10de" comment, then 10de with an unrelated device, and a subsystem line "\t\t2204 1454" before the real "\t2204" device. A second vendor also lists 2204. The expected results are these. Looking up 10de:2204 returns "NVIDIA Corporation GA102 [GeForce RTX 3090]" after exactly 5 lines, which proves it stops on the match. Looking up 10de:9999 returns nothing after 6 lines, so the next vendor line ends the search. Looking up 1234:2204 finds that vendor's own device on the last line. An unknown vendor returns nullopt.